The privileged SMART helper runs for as long as its input stays open, carries out any number of requests, and builds each ATA command partly from register bytes the caller sends. Two helpers can also drive the same disk at once, and every probed drive's node is kept open, removable ones included. The helper should do one scan's worth of work and then end on its own, and end when requests stop arriving. Each command should be fully determined by its kind alone. Commands to a device should be serialised with other helpers, and removable drives should not be held open between commands.

Today `helper::serve(in, out, diag, devices, runner)` loops until end of input with no bound on time or count. `CommandRunner::run` receives the request's `IDEREGS`, and `buildPassThrough16(command, regs)` copies features, count, LBA and command straight from those bytes into the CDB. The only adjustment is masking the DEV bit out of the drive/head register. `NodeProber::probe` opens the node, sends IDENTIFY and keeps the descriptor for every device that answers. Nothing coordinates with another helper touching the same node, and `listCandidates` never looks at the sysfs `removable` flag.

The request check already pins each request to one of five command kinds. So the simplest way to make the CDB depend only on the kind is to drop `IDEREGS` from `run` and `buildPassThrough16` and derive the registers from the kind in one place. Count and LBA low are 1, the device register is a fixed A0, SMART gets the 4F/C2 key plus the subcommand in the feature, and IDENTIFY and IDENTIFY PACKET get their opcodes. The alternative the code suggests is to keep copying registers and mask more bits. That keeps every reserved or unchecked byte one slip away from the wire, so I would rather the request's register block never reach the builder at all.

For lifetime, serve gets a `ServeLimits` argument: an idle timeout, a per-device command budget and a total request budget. A scan sends a device at most five commands, so 8 per device leaves room for retries, and the total is devices times that, 32. Refusals must count against the total, or a stream of bad requests would keep the helper going. When a budget is spent, the next request gets EAGAIN, a line in diagnostics, and the status "ended on its own". When nothing arrives for the idle time, it also ends on its own. When only part of a request arrived, that is "broken", with an EINVAL answer for the fragment. The existing tests send more requests than one scan would, so the test wrapper defaults to effectively unlimited limits, and the budget tests pass the real defaults.

For devices, each command takes an exclusive `flock` on the node for the command's duration, waiting a bounded time and returning EBUSY rather than blocking forever. Probing takes the lock too. A fixed device's descriptor is unlocked and kept, while a removable one is closed after the probe, which releases its lock. It is then reopened per command through the same open-and-check path, which compares `st_rdev` with the number sysfs gave. A missing `removable` file counts as removable, since that is the cautious reading.

Edge cases: EINTR from flock is retried. A mismatched node for a removable device must fail with ENODEV before anything is sent. Mixed traffic that stays within every device's budget must run to end of input.

The tests should pin down several things. The three budget cases need exact call counts, answer counts, the EAGAIN tail and the diagnostic text. The idle timeout needs to be checked over a socketpair whose writer stays open, for silence, half a header and a header without its record, and must take at least the timeout. A table of the five CDBs is needed, along with proof that reserved bytes and the drive/head register never change the CDB. The lock wait should return EBUSY only after the full wait. The runner should hold the lock while sending, release it afterwards, and fail with EBUSY without sending when another holder has it. The removable-node check and close-after-command behaviour can use `/dev/loop0` when available, skipping otherwise.